The numeric type tags that templates use for each component kind are written out twice, once in the kinds table and once in the main window code. If the two copies drift apart, components get misidentified with no warning. Each kind's tag should be defined in one shared place next to the Kind enum, so that every user reads the same value.

At present the kKinds table pairs each Kind with a raw hex tag such as 0x00010001 for "window" or 0x00060001 for "SuperBtn". The main window module keeps its own constants, kWindowType, kLabelType and the rest, with the same values. Nothing ties the two together, so a typo or a later edit in one copy would go unnoticed. I want to move the named constants into the templates header beside Kind and kKindCount, with a comment saying the high word names the library and the low word the kind within it. The kKinds entries then refer to those names and not to literals, and the main window drops its local copies and uses the templates names through a using-directive.

The table has to stay in Kind order, and the names must pair correctly. SuperBtn maps to kPictureButtonType and CnCalendar to kLunarDateBoxType, which is easy to get wrong. A test should check that each entry of kKinds carries the expected tag and name for its Kind index.